Today a change journal found in a folder is trusted completely. During recovery, any journal that names files gets those files removed or put back, even when this change never wrote them. That happens with a journal left from another copy of the folder, one written by a stranger, or one from before such checks existed. Recovery should touch only a file whose contents the journal shows to be its own. Every other file stays as it is and is named in what the recovery tells the user.

The journal header now describes the story, the steps, the kept copies, commit and put-back, and the byte count `whole` that later records are appended after. Nothing in it ties a step's name to particular contents. A recovery therefore acts on whatever file stands under a named path. The fix is to record, before a change puts a file under a name, the sum of that file's contents under that name. This covers a new file, a staged or kept copy, and a file set aside. Recovery then compares the sum of what stands there against what the journal holds. Keying by name on the contents is stronger than trusting the name alone. A set per name is needed because one name can hold several versions during a change.

I am declaring `FileSum` and `BytesSum`, `JournalSumRecord`, and a `sums` map on `ChangeJournal`. `FileSum` must not follow links: a link's sum is of the name it holds. It returns empty for anything that is not a regular file or link, or is larger than a change writes, and empty never matches. A journal with no sums shows no file as its own, which covers journals written before sums existed. Extra records mean the journal can run out of space before its ending marks. So I am reserving `JournalEndingRoom` and making the transaction's `Record` keep that much room free, so committing or putting back never fails to fit.

Tests should run in each folder where the game makes changes. They should cover a new file with no sums, one with a foreign sum, and one with its own sum. They should also cover kept copies with and without matching sums, and a committed change's copy that has no sum. Each case checks which files remain and which are named as left.